When a user presses refresh on a channel's article list, nothing tells them how it ended. A screen-reader user does not hear that the refresh is done, and if the download failed the list just stops spinning with no word of the error. Users should hear when the refresh finishes, and a refresh they started by hand should report a failure. Background refreshes should stay quiet.

Today ArticlesListWidget::updateFinished only calls showBusy with whether the channel is still updating. That hides the processing label and nothing else. A screen reader gets no event, and a failed download looks the same as a good one. I want two separate outcomes. First, on the step from busy to idle, I announce the finish. I read wasBusy from processingLabel's visibility before calling showBusy, then set an accessible description on the list view and fire a DescriptionChanged event, so assistive tools speak it. Second, for the error, I don't want every update to show an error. Automatic or scheduler-driven refreshes end in this slot too, and a dialog popping up unasked would be intrusive. So I set a refreshAsked member in refreshButtonClicked and report only when that is set.

When the update ends, I clear the flag and check channel->lastUpdateFailed(), showing MessageBox::showError with RSSChannel::failedRefreshText(). The category list gets the same treatment, so the wording stays shared. The flag needs declaring in the header and initialising to false, which still needs a look. If updateFinished fires while still busy, I return early and keep the flag, so only the final finish reports. The busy check guards against a null channel before lastUpdateFailed is dereferenced. Tests should cover three cases: a manual refresh that fails shows one error, an automatic one that fails shows none, and the busy-to-idle step emits the accessibility event exactly once.